Calling a `Container` method with keyword arguments, for example `container.resolve(key=...)`, still costs more than it should on every call. Even when the keywords are exactly the trailing parameters in order, each call re-reads the keyword-names tuple and compares every name against the interned parameter names before it gets to the fast path. A given call site passes the same keyword-names tuple each time, so this repeated check is wasted work on the hottest entry points. Repeated keyword calls from the same site should go down the fast path with almost no checking. Behaviour and error reporting must stay the same.

Today `bind_fastcall`, when `kwnames` is non-null, calls `PyTuple_Size` on it and checks that positional plus keyword count equals `parameters.count` and that `interned_names` exists. It then walks the tuple with `PyTuple_GetItem` and compares each entry by identity to the interned name at position `given + i`. Any mismatch falls back to `bind_fastcall_arguments`. That is correct, but it is a loop of API calls on every keyword call. A call site in bytecode hands over the same constant tuple every time, so I can remember the last tuple that passed the check and recognise it by pointer alone.

I'll add a small per-parameter-set record, `KeywordNamesSeen`, holding an `OwnedRef` to the tuple and its keyword count, and give `ParameterDescription` an optional pointer to it, defaulting to null. The fast test is that `seen` is non-null, `seen->names.get() == kwnames`, and `given + seen->count == parameters.count`. The positional count still has to be checked, because the same tuple could arrive with a different `nargs`. When the test fails, the existing full check runs unchanged. If that check succeeds and `seen` exists, I store the tuple there. Holding a strong reference matters: with a borrowed pointer, the tuple could be freed and a different tuple could occupy the same address, and the identity match would then be wrong. Tuples are immutable, so a match by identity stays valid. Replacing the stored tuple drops the old one, and that runs no Python code because it holds only interned strings. The record lives for the whole process. Its destructor releases the reference without decrefing, because at exit the interpreter may already be gone.

Methods with the same parameter names can share one record. In the container file, `register_provider` and `set_override` share one, the single-key methods share one, and `resolve_many` and `resolve_many_plan` share one. Sharing is sound because the check depends only on the names and the count. Calls alternating between sites just keep replacing the stored tuple, which costs a little more than today.

Tests should cover several cases. Repeated keyword calls should bind correctly. A second call with the same tuple but a different number of positional arguments must still take the slow path and raise the usual error. A tuple with reordered or wrong names must still be rejected or bound by the general path. Alternating between sites that share a record must stay correct.